Text boxes in a form window only signal that "something was typed", and only after the model has already changed. The form view therefore cannot tell what the operator typed, whether Backspace erased a character, or whether Enter did anything. Lists, combo boxes, tabs, sliders and check boxes are starting to report operator actions so a session can be written down and replayed as a script. Text boxes need to report each edit too: the text added or the character removed, in the order the model receives them, and nothing for keys that change nothing.

Today `typeInto` handles a key in one pass. Return or Enter appends CR LF in a multi-line box and does nothing in a one-line box. Backspace trims one UTF-8 code point if the text is not empty. A printable key appends `e->text()`. Any other key returns false and falls through to the Qt widget. Both `TextBoxWidget` and `LineBoxWidget` then call a bare `typed()` callback after any handled key, and the form view uses it only to `flushSoon()`. That callback carries no content. It also fires for keys that changed nothing, such as Backspace on an empty box or Enter in a one-line box. It cannot support recording.

I plan to split the decision from the action. A small `editForKey` looks only at the key, whether the box has several lines, and whether the text is empty. It returns nullopt for keys that are not typing, an edit that does nothing, a Type edit with its text (CR LF for Enter in a multi-line box), or an Erase. `typeInto` then skips the callback for the do-nothing case, calls `edited` with the edit before touching the model, and then applies it. I call it before the model changes so that a recorded line lands ahead of whatever the model's change event triggers. That keeps the record in the same order a replay will follow. I am choosing a described edit over reporting the before and after text because it maps directly onto the script's `type` and a new `erase` verb.

The Backspace trimming moves into the shared text support as `withoutLastCharacter`, so the widget and the script runner's `erase` remove exactly the same thing. It backs up over continuation bytes and copes with an empty string, although the widget only erases when the text is not empty. One behaviour shifts: Backspace on an empty box and Enter in a one-line box still consume the key, but they no longer notify anyone.

Elsewhere, the header gains the `TextEdit` type and the callback changes from `typed` to `edited`. The form view wires `edited` to its own handler. That handler must still schedule the flush that `typed` used to do, and I still need to check this, because the widget no longer flushes anything itself. Recorded Type text can contain CR LF, so it probably needs quoting the way the script's `type` unescapes it. The script runner also gains `erase` and keeps trailing blanks in commands, since they may be typed text.

Tests should pin down the key-to-edit mapping: Enter in one-line versus multi-line boxes, Backspace on empty versus non-empty text, printable keys, and control keys falling through. They should also cover `withoutLastCharacter` on multi-byte characters and on an empty string, and check that `edited` fires before the model changes and never for the do-nothing cases.